When a statement has characters the QIF code page can't hold, saving asks about them once before the file dialog. If the user picks "save anyway", the QIF check prompt warns about the same lost characters a second time. That repeat is redundant and annoying. The user should be asked once.

At the moment QIFCheckPrompt::ConfirmSave runs CheckQIFToSave on the list. It shows a warning box whenever any findings remain. The lost-character dialog has already run earlier in btSaveClick, and the check still reports LostCharacter findings, so a user who chose "save anyway" sees them again. The earlier dialog returns only true or false, so the caller cannot tell a "save anyway" answer apart from a clean list. I'll have TLostCharacterWarning::ConfirmSave report that choice through an optional output pointer. It starts as false and is set true only on SaveAnyway. btSaveClick then passes that flag to QIFCheckPrompt::ConfirmSave. There, when the flag is set, I erase the LostCharacter findings before the empty check. The other findings still show.

I drop only that one kind rather than skipping the whole check. Text that was already damaged before it reached us, such as a literal "??" in the statement, should still be reported. If the user switches to UTF-8 instead, the flag stays false. That's harmless, since nothing should be lost then. Tests should show three things. A statement with literal "??" still warns. A Cyrillic statement on GnuCash is clean. Choosing "save anyway" gives exactly one lost-character dialog and no second warning.